Every golden-image test repeats the same steps by hand: force a redraw, take a snapshot, encode it to PNG and compare it with the golden file. The copies use different redraw flags and handle an empty snapshot differently. Picture tests should capture a window the same way everywhere, so a golden comparison means the same thing in every test.

In the status bar test, each width calls RedrawWindow on the frame with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME. It then takes display.snapshot, encodes that with gdi::encode_png and passes the bytes as a string to testing_kit::matches_golden. Toolbar, dialog, watch window, list control and menu tests carry near-copies of this. Some add RDW_ERASE, some leave out RDW_FRAME, and only some assert that the picture is not empty. So one widget's golden can reflect a different paint than another's, and drift hides there. I want one shared helper that takes an HWND and a golden path, paints the window, snapshots it and does the comparison, returning an AssertionResult. I will add a sibling that fills a gdi::Surface for tests that read pixels or composite popups. Keeping the redraw and empty check in one place is better than just making the flags match in each copy.

In this file the loop over 1000 and 840 stays as it is. Only the capture-and-compare body becomes one call, with the golden path per width unchanged. The callers in the other files need the same change, and files that no longer use png_writer or golden.h can drop those includes. The existing golden PNGs should still match. If the helper's redraw differs from what a caller used before, that caller's goldens may need a fresh look. An empty snapshot should fail the assertion, not pass quietly.